The same little-endian bit-peek helper is copied word for word into both the deflate header reader and the marker inflater. The two copies can drift apart. Keep one shared definition, visible to both, with the same behaviour: at least 57 bits from a bit offset, zeros past the end.

Right now the header-reading code and the marker inflater each define their own file-local `peek`. Both compute the byte index from the bit offset and copy 8 bytes when `byte + 8 <= size`. Otherwise they copy only the bytes left when `byte < size`, and otherwise they leave the word zero. The result is shifted right by `bit & 7`, which leaves at least 57 valid bits. The copies are identical, so any fix in one must be mirrored by hand. I'll move one copy into the shared deflate header, next to the symbol-count constants. It needs `<cstring>` for `memcpy`. I'll give it the distinct name `peekBits`, since a generic `peek` in the namespace header could probably collide with other helpers.

Every caller in both files switches to the new name. Those callers are the stored-block padding and length checks, the dynamic header fields, the code-length bits, and the inflater's literal lookup. Behaviour shouldn't change at all. Tests should pin down the cases near the end of the buffer: a full 8-byte read, a partial tail read that zero-fills, an offset at or past `size` that yields 0, and a non-zero `bit & 7` shift.